The OSC endpoint can be told which network senders it may hear, but nothing checks that this works. When it listens beyond this computer, a datagram from an unlisted address should be dropped and counted, while listed senders and this computer are heard. A listed IPv4 sender arriving as an IPv4-mapped IPv6 address counts as the same sender. OSC has no authentication, so this filter is what keeps strangers off the switcher, and it needs a test.

Today the endpoint reads datagrams in readPending and passes each to heard, which checks the sender with senderAllowed before running the messages. heard is private, and the existing tests send real UDP from this computer, so every datagram comes from loopback and the allow list is never exercised. Faking a remote source address over a real socket is not practical in a unit test. So I make heard public, documented as taking one datagram the way the socket hands it on, and the test calls it directly with whatever sender it likes.

The test builds an OscOptions with one IPv4 and one IPv6 allowed sender. It then feeds the same /varnel/preview 2 message from a series of addresses: near misses in both families (10.0.0.9, fd00::8), an unrelated 192.168.0.7, the two listed addresses, the IPv4 one written as ::ffff:10.0.0.7, and 127.0.0.1. After each datagram it checks that dropped() goes up by one exactly when the sender is refused, and that the device received "2cn" for a sender that is heard and nothing for one that is not. The mapped-address row and the loopback row are the edge cases most likely to break. If senderAllowed does not already normalise mapped addresses or always accept loopback, it needs a look.